Suspending a dataset's grid updates is written out by hand in several places: the row-walk guard, quantity clearing and the order saver. Each copy must remember to resume updates on every exit path. I want one shared, exception-proof way to pause a dataset's views, used consistently everywhere.

WalkGuard calls DisableControls in its constructor body and EnableControls at the end of its destructor, after the try block that puts the cursor back. That has a hole. If GetBookmark throws in the constructor, the destructor never runs, so controls stay disabled and the grid stops updating. Moving the pause into a member fixes this. Members that are already built are destroyed even when the constructor body throws. Since the shared pause class is now declared next to TTableDataSet, I use it here rather than keep the last copy.

Member order matters. I put pause_ after dataset_ and before had_row_ and mark_. That way controls are off before the bookmark is taken. On destruction the destructor body restores the cursor first, and pause_ is destroyed later, so EnableControls still comes after the restore, as it does now. One difference is that IsEmpty is now checked after DisableControls rather than before; that is probably harmless. A test should throw from GetBookmark and check that the disable/enable count is back to balance. It should also check that a normal walk restores the cursor before updates resume.